Symbol lookup in the checker builds a fresh case-folded copy of every name it resolves, so each lookup costs a heap allocation. Compiling large scripts runs many lookups, so this slows compiles and churns memory. Lookups should give the same results without that per-lookup allocation.

Right now Checker::Lookup calls Key(name) to get a folded QString, then walks from FScope up through each Parent, probing s->Map with that key. Almost every identifier is short and pure ASCII, so allocating a QString for it is wasted work. My plan is to fold such names into a 64-element char16_t buffer on the stack, uppercasing a to z by subtracting 32, and probe the map with a QStringView over that buffer. Names longer than the buffer, or with any code unit of 128 or above, still go through Key, which keeps full Unicode folding in one place. I'd rather not rewrite Key itself, since other callers probably rely on it returning an owned QString.

Two things need checking. First, the map type must accept a QStringView for lookup. Second, Key must produce exactly the same uppercase ASCII result as the fast path, or lookups will miss. An empty name leaves the key as an empty, non-null view over the buffer and skips Key, so I should confirm it still behaves as before. Tests should cover mixed-case ASCII, a name of exactly 64 characters and one of 65, non-ASCII names, and an empty name.